Several Intellibox test files each carry their own copy of the same poll-step waiting loop. The loop lets the exchanges on the line run out, checks the condition, then advances the virtual clock. The copies can drift apart. Wanted: one shared definition that every test waits through, with unchanged behaviour.

Today this file has its own Frei() and Bis(). Bis steps the virtual clock in 50 ms steps up to MaxVirtuell. Each step first expects IBLeitungFrei on ProtokolIB1Form->Station, then returns true if the condition holds, then calls TZeitBasis::Instanz().Vorruecken(50). After the loop it does one last Frei() and checks the condition again. The example-layout helper header has the same loop word for word. I move the loop into a shared helper, IBBisInPollSchritten, in IBPollSchritte.h. It takes the station, the condition and the limit. Both Bis wrappers become one-line forwards, so their callers stay the same. In this file Frei() is used only by Bis, so it can go. The other header keeps its own Frei, at least for now.

The helper has to keep the exact order: check that the line is free before testing the condition, and do the final check after the limit. Otherwise tests that depend on the timing would change. StillBis is deliberately different, because it does not wait for the line, so it stays as it is. Alongside this, the duplicate ZugMitName gives way to Beispiel::ZugNamens. The short-silence scenario becomes a fixture method that reads R and Daten from SetUp. The existing tests should pass unchanged; that is how I check nothing moved.